Loading a campaign reads the whole file into memory first and only then decodes it. For a large campaign the raw bytes and the decoded campaign are both held at once, which roughly doubles the memory at peak for no good reason. The campaign should be decoded while its file is being read, so the whole file is never kept alongside the result. The loaded campaign must stay exactly what it is today for every file: intact, truncated or damaged. A failed read must still leave the caller's campaign untouched.

Today loadCampaign hands readStoreFile a lambda that gets a complete QByteArray and assigns decodeCampaign(data, withNotes) straight into stores.campaign. The reader, BinaryReader, works over one contiguous buffer through begin_, at_ and end_, and each getter such as getFixedText fails as soon as fewer than n bytes remain. The whole file has to be in memory before decoding can start, and the decoded Campaign then sits beside it.

I plan to give BinaryReader a second constructor. It takes a byte source, a callable that fills a buffer and returns how much it wrote, plus an expected size. The reader keeps a working piece of about 64 KiB, and more when a single text needs more. When a getter finds too few bytes it calls refill(need) before failing. refill moves the unread tail to the front, grows the buffer if need exceeds it, and pulls from the source until the buffer is full or the source returns nothing. After that the source is dropped, so a short file still ends in the same failure it hits today. decodeCampaign splits into a BinaryReader& overload, and the QByteArray version just wraps it. A readStoreFileThrough variant feeds the reader from the file. loadCampaign decodes into a std::optional and moves the result into stores.campaign only on success, which keeps the "caller's campaign is left as it was" rule. I keep readStoreFile for the other stores and rework only this path, because the campaign is the store where the doubled memory actually hurts.

The risky places are piece boundaries. A fixed-width field, a length prefix or a coded string can straddle one. A text can be nearly as long as the working piece, up to 32767 characters. Any getter that still checks end_ - at_ directly, and never tries refill, would fail spuriously in the middle of a valid file. So every getter, including the coded-string path with its fast scans, needs a look to make sure it requests what it needs through refill. passed_ and taken_ have to keep the reader's notion of its position and of the amount read correct across refills.

The test has to show that the result does not depend on how the bytes arrive. I'll build a set of files: the full fixture, and a campaign whose slot texts are long, some at 32767 characters and others at lengths that vary, with ñ and € mixed in so coded characters land on boundaries. To that I add an empty file, several truncations, and copies with random bytes flipped in the first 4 KiB. Each file is decoded whole as the reference. Then each is decoded through a source that gives pieces of 1, 2, 7, 4093 and 65536 bytes, and one piece larger than the file. The decoded campaign must equal the reference, using fx::campaignDifference, and failed() must match as well. That pins down both the data and the failure state.

Separately, the coded-string tests should reach lengths up to 19 and cover Latin-1 texts with codes to convert at every position. That matters if the plain-text scan gets faster too, since a wider fast path must not skip a code that needs conversion.